The cron scheduler source and its tests use very generic names for file-local helpers: a `logger()` accessor for the scheduler's log target and a `kTarget` constant in the tests. When several source files end up in the same translation unit, these names probably clash with identical helpers elsewhere and the build fails. The scheduler and its tests should build cleanly next to other files that use the same common names. Logging must not change: same target, same levels, same message text, so existing log-based tests keep passing.

Today the scheduler file defines, inside an anonymous namespace, an `auto logger()` that returns `log::get("kestrin_agent::jobs::cron_scheduler")`. Every log call in the file goes through it: the warnings in `is_job_due` and `find_due_jobs`, the debug, info, warn and error lines in `run_cron_pass`, and the startup and exception messages in `run_cron_loop`. The test file has a matching `constexpr const char* kTarget` with the same target string. It is used to build the `LogCapture` and to filter captured messages by level.

An anonymous namespace gives internal linkage per translation unit, not per source file. If the build merges several .cpp files into one unit, for example a unity or jumbo build, every anonymous namespace in that unit becomes one scope. Two files that each define `logger()` with no parameters then give a redefinition error, and the same goes for two test files that each define `kTarget`. `logger` and `kTarget` are names other modules are likely to use for the same purpose, so this is probably the cause. I should still check how the build groups files to confirm which neighbours collide.

The fix I want is to rename the helpers so they say what they belong to: `cron_log()` in the scheduler and `kCronTarget` in the tests. Other options are to leave these files out of batching, or to replace the accessor with a fully qualified call at each site. Leaving them out works around the problem, does nothing for the next file that adds a `logger()`, and loses the build-speed benefit. Inlining `log::get(...)` at twelve call sites repeats the target string and makes a typo easy. A scheduler-specific name keeps the single point of definition and removes the collision. The helper stays in the anonymous namespace with the same body, so only its name changes.

Behaviour must not move. The target string stays `kestrin_agent::jobs::cron_scheduler`, and each call keeps its level and format string. That includes the warnings "Invalid next_run_at for job {}: {}" and "Invalid cron schedule for job {}: {}", and the "disabled: it has no later run and its error is permanent" warning. The control flow in `run_cron_pass` stays as it is: continue on stop or a retryable failure, continue while `next_after(start)` yields a later run, otherwise store the start time with no next run. I need to rename every call site, because one leftover `logger()` would either fail to compile or, in a merged unit, silently resolve to some other file's logger and log under the wrong target.

Beyond these two files, other sources that define their own `logger()` or `kTarget` in anonymous namespaces probably need the same treatment if they share a unit with these. They still need a look, but the rename here does not depend on them. In the test file, `kTarget` is used in the `LogCapture` member and in the `logs.messages(...)` calls for INFO, WARN and ERROR, and all of these have to follow the new name.

No new test is needed. The existing ones already pin the outcome: the first INFO message is "Starting cron scheduler (poll interval: 60s)", the WARN list has exactly the two invalid-job messages, and the DB error text starts with "Cron scheduler: DB error: DB open: ". If any of these fail after the rename, a call site was missed or pointed at the wrong target. Building with batching enabled is the real check that the collision is gone.